On Linux the HTTP client is still a placeholder. Every http.prepare, http.send, http.read_body, http.cancel and http.cancel_body call is refused, so pages cannot make native requests, and nothing keeps cookies across launches. The updater also ships as a stub with no endpoint, key or version behind it.

I want a working HTTP client that is limited to addresses derived from the service origin and keeps a cookie jar in the user's cache directory that survives restarts. I want a real updater. I want a restart after an update to run the updated program with the same launch flags.

Today `run` builds the native services from the deep links alone. In the setup callback it asks `services::updater_service()` for the updater. It then returns straight out of `sh.run(...)`, and the GTK shell does the restart itself with an `execv` of /proc/self/exe before `run` comes back. Two problems follow. Nothing gets a chance to happen after the loop ends, and the exec carries no flags. The HTTP service that replaces the placeholder needs the service origin for its address scope and a cookie file path. It probably writes the jar when it shuts down, so an exec from inside the shell would skip that write.

I'll compute `shell::Directories::from_environment()` once, hand the same value to the shell options, and pass the deep links, `config::service_origin` and `dirs.cache + "/.cookies"` as the new settings struct. The updater comes from `vanoku::updater::make_updater_service` with the endpoint, public key and version from config, plus a callback that posts work through `sh.post_to_main`, because its replies to the page must run on the GTK main thread. The restart moves out of the shell. I capture the exit code and `restart_requested()`, call `shutdown()` on every native service, and only then call `GtkShell::exec_again()`, which is noreturn. That order flushes the cookie jar before the process image is replaced. The exception path still returns 101 without shutting services down. I'm leaving that as it is for now and noting it for a later look.

Tests should pin down these points. The cookie file lands under the cache directory. The services' `shutdown` runs before the exec on a restart and also on a normal exit. The restarted program keeps the `--` flags but does not receive the deep links a second time. I also want to confirm that `exec_again` reads the program path from the snapshot taken at startup, so a swapped install directory still resolves.